The library now attaches its own polled-data viewer and communication log screens. The main menu test that checks unoffered commands are disabled must still describe a window with no usable viewer or log screen. It should not depend on whatever the library happens to register.

CommandsThatAreNotOfferedAreDisabled installs a plain TdmEffector. It then expects only Communicate, Setup, Help and Exit to be enabled, and under &Data only Open Data Directory and History. That expectation assumes that nothing supplies a screen for the reports viewer or the log. Once the library attaches screens for those commands, that assumption probably no longer holds, and the result would depend on registration order or global state.

I want to keep the expected lists exactly as they are. So the test should make the condition explicit: it registers an empty screen for TEffectorCommand::DoReports and TEffectorCommand::ShowLog before building TfrmMainMenu. I still need to confirm that RegisterEffectorScreen with an empty value really replaces a library registration and leaves the command disabled, not enabled. I also need to check whether the registry needs restoring after the test, the way SetEffector's previous value is. The failure message should then stop saying the viewer doesn't exist "yet", because it now does, and only this test leaves it out.